Several test files each carry their own hand-written percent-encoding helper for building query strings and form values. In this load test it is called Query; in the others it is called QueryEscape or FormEscape, and the kept character sets differ. These copies can drift apart from each other and from how the project itself escapes query values. The tests should encode their request values with the project's own escaping, so there is one definition to trust and maintain.

The load test builds its /send requests with a local Query function. It keeps ASCII letters, digits, '-', '_' and '.' unchanged and writes every other byte as %XX with uppercase hex via snprintf. It encodes the fid value ("$Path/out"), the rfid (the remote folder) and the file name, while mid is appended raw because it is only "UP" or "DOWN". Another test has the same function under the name QueryEscape, and a third has FormEscape, which escapes '-', '_' and '.' too. The template library offers tmpl::QueryEscape, so I'll include "tmpl/template.h", call that, and delete the local copy here and the copies in the other test files.

The one thing to check is that the library function actually decodes back correctly on the server for everything the tests send: '$' and '/' in "$Path/out", the remote path, the hyphens and dots in names like "f3-2.txt", and in the password test the sealed text, which may hold '+', '/' or '='. Whether tmpl::QueryEscape keeps the same characters as the removed helpers is worth a look. If it writes a space as '+' or leaves more characters alone, that is still fine as long as the server decodes it. The existing assertions already pin this down: a 200 status and "File {name} added to transfer queue." for each send, so no new test is needed.